Projects have gained three options beyond the classic output: smooth captions, double-size high-DPI images and keyboard-triggered rollovers. The project file format does not yet carry them, so a saved project loses them on reload. They need to be stored in the project file. A project that leaves all three off must save to exactly the same bytes as before, so older files and tools stay compatible. The tests should prove that each option survives a save and load on its own and together with the others, and that a file missing an option's key loads with that option turned off.

The writer currently emits the caption lines and then one line for every key in ProjectKeys::all(), which is the 61 classic keys in file order, ending with rgImageFileFormat. The reader fills a ButtonProject from those lines. The three new booleans, smoothCaptions, hiDpiImages and keyboardRollovers, have no key at all, so they never reach the file. I put them in a separate optional key list rather than appending them to all(). Appending would add three lines to every file and change the bytes of every existing project. The writer then writes an optional key only when its value equals flag(true), after the classic keys.

Writing only the on state creates a trap when reading. If a key is missing, the reader would keep whatever value the ButtonProject already had. Reading an old file over a project that has the options on would then wrongly keep them on. So readFrom has to reset all three to false before it parses any lines, just as it already clears captions. applyValue needs the three new Field cases, and valueText in the writer needs them too.

The test is data-driven over the rows none, smooth, hidpi, keyboard and all. It sets the options on a default project, serialises it with ProjectFileWriter::toBytes and checks the end of the bytes. With nothing set, the bytes must end at rgImageFileFormat=0 and its CRLF. Otherwise the set keys follow in a fixed order: SmoothCaptions, HiDpiImages, KeyboardRollovers, each =T. The test then loads the bytes into a copy that starts with every option on. This pins down the absent-means-off rule. It also checks that a second toBytes gives the same bytes. roundTripOfEveryField already makes the same byte round-trip check.